The client-secret and client-assertion credentials each build the same token request by hand. I want that shared, but an assertion source that returns an empty string must still fail with a clear "no client assertion" error and send nothing to Azure AD.

Today `ClientSecretCredential` and `ClientAssertionCredential` each carry their own tenant, client, options and endpoints. Each also fills a `detail::TokenRequest` in `fetchToken`. The only real difference is whether the request carries a secret or an assertion. I am moving both onto a common client-credentials base, where each subclass only supplies its proof for a given token URL and time. The assertion credential keeps its empty check inside `proof`, so it throws `CredentialUnavailableError` before any request is built.

The risk in this refactor is quietly dropping that check. With both the secret and the assertion empty, the request would probably go out as an empty client secret, and Azure AD would refuse it in a confusing way. The error should still name the application and tenant through the `clientId()` and `tenantId()` accessors. A test should use a source that returns an empty string, expect that error text, and assert that the login stub received zero requests.